Cropping a JPEG currently decodes YCbCr pictures to RGB and then hands RGB to the encoder, which converts it back to YCbCr. That round trip costs time on every crop and adds rounding drift in the colour values. Colour JPEGs should be cropped without leaving their native YCbCr space. Grayscale and other sources should behave as they do today.

Today cropJpeg sets in.out_color_space to JCS_GRAYSCALE for grayscale sources and to JCS_RGB for everything else. The encoder's in_color_space is then chosen from the component count, 1 for grayscale and otherwise RGB. For the usual YCbCr JPEG this means libjpeg runs a colour conversion on decode and the inverse one on encode. I want to pick the pixel colour space once and reuse it on both sides. That gives grayscale to grayscale, YCbCr to YCbCr, and RGB for anything else, so unusual source spaces still go through RGB as before.

The decision lives in one local, used for out_color_space and for the encoder's in_color_space. Keeping them together stops the two from drifting apart. Components still comes from the decoder and should stay consistent, 3 for YCbCr and 1 for grayscale. The rotation and crop code handles pixels by component rather than by meaning, so it probably does not care about the colour space, but that needs a look. jpeg_set_defaults reads in_color_space, so the output stays a YCbCr JPEG. A test should crop a colour JPEG and check that the colours match the source within a tight tolerance. It should also check that grayscale input still gives a single-component output.